Reading a whole file copies every byte twice: once into a fixed-size scratch buffer and again into the result. The result's memory also gets no large-page hint, so a multi-megabyte photo lands in small pages and is slower to walk later. The file should be read straight into its final buffer, with large pages where the system has them. The size cap must still hold, and a file that grew after it was opened must still be read whole and in order.

Right now `RegularFile::readAll` reserves `m_size`, then loops `pread` into a 64 KiB stack array and appends each chunk, failing with EFBIG once the total would pass `cap`. That is an extra copy per byte. I can't give a QByteArray a custom allocator, so the large-page allocator doesn't fit. Instead I'll size the array myself and ask the kernel for huge pages over the page-aligned interior before anything is written to it. The page helpers currently sit under graphics next to a QImage copy function. Core shouldn't pull in graphics, so I'll move the raw allocation code into core, add a plain advise call, and move the image copy into a graphics-side helper. Its callers in the decode-ahead code and the tests then need updating.

I'll size the buffer to `min(m_size, cap) + 1`. The spare byte shows whether the file grew since open. If the buffer fills, it grows by the larger of half its size or 64 KiB, never past `cap + 1`. Reading one byte beyond the cap is how EFBIG is detected, both on regrowth and after EOF. At the end I truncate to the bytes actually read. EINTR still retries. The test should append to an already-open file and check that the full contents come back in order. It should also check that a cap equal to the new size succeeds and one byte less fails with "File too large".